When TMPDIR is a long folder, push-send's default socket path is longer than a Unix socket path can be. The app can never listen there, and push-send fails with an error that does not explain this. It should say plainly why the push cannot go through and point the user to the socket command that scripts/run.sh printed when it opened the app.

Today push-send takes the value of the socket option and hands it straight to PushSocket::send. When nobody passes --socket, that value is the default, probably built from TMPDIR. A socket's path must fit in sockaddr_un::sun_path, less one byte for the terminator. If the folder is too long, no app can bind there, so send can only fail. Its error gives no hint that the real cause is the path length or that run.sh already gave the right command.

I check before sending. The check applies only when the option is not set, the name contains a slash (a path rather than a bare name), and its encoded size is more than the room. In that case I print both byte counts and the run.sh hint, then exit 1, the same code as a failed send. I encode with QFile::encodeName so the count is in bytes, not characters. A long path the user passes with --socket still goes to send and gets its own error. A test should set a long TMPDIR and check that the message and exit code come out, and should check that an explicit --socket skips the check.